The viewer has no "next file" support. When the host steps to another file, it builds a new viewer window, and the keyboard focus leaves the map. The new file should load into the same window and be fitted afresh. A file the viewer does not show should be refused so the host can try its other viewers. A damaged map is silently cut short today; the user should see a dismissible note saying so. During a load, the host's keys (such as its next-file key) should not slip through, and Esc should cancel from anywhere. Fit-on-resize currently stops on any key, even one that leaves the view where it is.

Today `TfmMain::LoadFromFile1` returns nothing and swallows every failure, so a truncated map simply shows fewer objects with no word to the user. Fitting on resize lives in `TfmMain::resizeEvent` behind `m_fitOnResize`. The resize refits only when that flag is set, the new size differs from the map's client size, and the map has objects. `KeyDown`, `ChangeScaleM` and `KorvaneMouseDown` clear the flag on entry. So F5, or any key that does not move anything, also ends fitting. The plugin exports `ListLoad` and `ListCloseWindow` but no `ListLoadNext`, so the host has to rebuild the window for every file.

For the next-file path I am adding `ListLoadNext`. It casts the plugin window back to `TfmMain` and calls a `ReloadViewer` beside `OpenViewer`. It returns `LISTPLUGIN_OK` (0) or `LISTPLUGIN_ERROR` (1). A text file must be refused without touching what the window shows, because the host closes the window itself. A reloaded map must start fitted, whatever zoom the user had on the previous file. `LoadFromFile1` should pass on the `MapReadResult` it gets from `LoadMapForViewing`. Its catch blocks should report damage as a diagnostic rather than drop it, so the caller can word a notice.

The notice goes over the map, not beside it: a strip across the top at full width and at its size hint's height. That way the map keeps its client size, and showing the notice never shifts the view or sets off a resize refit. `ShowNotice` with an empty text hides it, so loading a whole file after a damaged one clears the note.

I am moving fit-on-resize out of the form and into the map widget. Clearing the flag on every key or click is too coarse. The widget knows when the view actually moved, and `StopFitOnResize` becomes a call to the widget's `KeepViewOnResize`. The form's resize now only places the child widget and the notice. I still need to check that the widget's own resize handling covers the "same size as already fitted" case that the old `sameSize` check handled.

For the progress window, it should show without activating, so focus stays where it was. While it lives it should filter the application's input: key presses to other widgets are eaten, and Esc sets the cancel flag wherever it lands. Once it is destroyed, input flows again. Otherwise the host's next-file key would start a second load in the middle of the first.

The tests should cover four things. First, `ListLoadNext` on a copy of the sample truncated to two thirds: fewer but non-zero objects, a scale equal to a fresh fit computed on a probe `TKorvane` of the form's size, and a visible notice starting "Файл повреждён: показаны объекты до байта " that its close button dismisses. Second, refusal of a `.txt` with the objects kept, then a whole file that restores the count and hides the notice. Third, resize tracking the fit across F5, with a Right-arrow pan freezing scale and top-left. Fourth, a counting event filter on a host widget: a held-back N key, Esc cancelling, and keys counted again after the progress window goes away.